The test suites have grown tests that pin the same behaviour more than once, so one change in behaviour breaks several tests at once and each suite is harder to read. Trim the redundant cases, starting with the script reader's, keeping every behaviour covered somewhere.

The script reader suite has a case, CarriageReturnsAndAMissingLastLineEnd, that reads a script with CRLF line ends and no final newline. It checks the item kinds and line ranges (sqlplus 1–1, block 2–4, sql 6–6, block 7–7). It also checks that the block's text comes back with plain "\n" line ends and that the last block keeps its text "BEGIN NULL; END;" without a line end. I am removing it because its checks probably repeat other cases in the suite, the same way several tests in the CLI, scanner, token stream, AST and transform suites go in this pass.

Before I delete it, I still need to check that three things stay pinned elsewhere: that "\r" is dropped from item text, that line numbers count correctly across CRLF, and that a last item with no line end is not lost. The raw-reading test right after it feeds "COMMIT;\r\n", but that only covers raw mode. If the normal reader has no other case for "\r" stripping or a missing last line end, I should fold those checks into an existing test rather than lose them. No production code changes.